When compliant output is asked for, the barcode renderer still uses a flat 10-module quiet zone, the same on both sides, for every symbology. It ignores the quiet zones the EAN/UPC standards actually require, which differ between the leading and trailing side and shrink to 5 modules after an add-on. The guard bars and the outside UPC digits are also not drawn the way GS1 specifies. As a result, "compliant" images are not actually compliant. Compliant mode should follow each symbology's quiet-zone, guard-bar and text rules.

Right now the header's LayoutMetrics has a single quietZone that applies "on each side". GetQuietZoneWidth returns 10 modules when m_QuietZones is set, and 0 for a negative width. The symbol length is computed as twice that. Nothing in this path reads m_Compliant, and a trailing zone that differs from the leading one can't be represented. So I'll add quietZoneAfter to the metrics, keep GetQuietZoneWidth for the leading side, and add GetTrailingQuietZoneWidth next to it. Both go through a shared GetQuietModules(trailing) that looks up the symbology's compliant rule. It falls back to the 10 modules when compliant mode is off or no rule exists, and returns the add-on trailing value for the trailing side when an add-on pattern is present.

One subtlety is that the standards measure the quiet zone from the outermost bar. UPC-E's end guard finishes with a space, so the trailing space modules already in m_Pattern have to be subtracted, clamped at zero. Every caller that doubled the quiet zone has to switch to leading plus trailing. That covers GetSymbolLength, GetExactSymbolLength, the pixel metrics, and the encoded-symbol quiet array. I probably still need to check the layout code that uses freeSpace and originAlong.

Guard extension also needs a compliant rule. Today the add-on placement computes its own half-band cut. I'll move that into a GetGuardCut helper so the bars and the add-on agree. It gives half the text band normally, and 5 modules less than the full band when compliant. With the guards not shown it gives the full band, and with no text it gives none. Tests should pin down UPC-E's trailing zone net of its end space, the smaller trailing zone after an add-on, and that the length is unchanged when compliant mode is off.